When the executable search looks at a game folder, it has no way to tell a 32-bit build of a game from a 64-bit one except by the folder's name. That name is unreliable. The search needs to learn the processor each executable is built for, and from that decide what the folder runs as. A 32-bit launcher sitting beside a 64-bit game must still count as a 64-bit game.

Today this code can only pull the version resource out of a PE image, either through a ReadAt callback or from an in-memory span. The file reading has been moved to FileRanges so that a single opening can serve several readers. The new ReadExecutableFacts wants the ProductName and the machine type together from that one opening. For that I need a header-only reader, ReadPeMachine. It checks "MZ", follows the e_lfanew offset at 0x3C to the "PE\0\0" signature, then reads the 16-bit machine field. It maps 0x014C to X86, 0x8664 to X64, 0xAA64 to Arm64, and any other value to Other. Anything that fails these checks is Unknown, including a file that is too short or an offset that points past the end. The reads go through the bounds-checked File wrapper, so they never read past the bytes. I'll pull the in-memory lambda into a shared InMemory helper so both span overloads use it.

The folder verdict belongs in its own function, ProgramMachine, rather than being left to each caller. It returns the first X64 or Arm64 it sees, otherwise X86 if any executable is X86, otherwise Unknown. Other never counts toward the answer. For tests, I'll check both PE32 and PE32+ images, every truncation up to the header giving Unknown, an Arm64 patch, an out-of-range offset, and the three folder cases.